The legacy addAsset endpoint only lets the video editor add a YoutubeVideo to a content page. The field editor also needs to add Text, Number and Select fields to a content form. Today, after anything is added, the reply lacks the page's updated item list. The screen that asked then has to reload before the new item appears.

Right now, when the parent is a content page, the legacy addAsset handler checks ownership through ownedContent. It accepts only a container page with type YoutubeVideo, adds the child, and replies with just assetID, name and type. I'll widen the check so that a Form page also takes Text, Number or Select, and change the error text to match. I'll also add the page's items to the reply under "Children". I don't want to rebuild that list in the legacy API, because it would drift from what contentForNode returns and from how the caller sees it. So ContentApi gets a static helper that takes the context, store, request and page id. It runs the normal Exchange directory for that asset and returns its "Children" array. If the asset is missing, or Children isn't an array, it returns an empty array. The header needs forward declarations for ContentStore and ServerRequest, plus includes for JsonValue and cstdint.

Tests should check that added fields and videos show up both in the reply and in the next contentForNode reply. A form must refuse Image, a plain page must refuse Number, and an empty name or missing type must be refused, all with 400. A stranger adding to someone else's form should get 404 and leave no trace.